The minimum and maximum ages a procedure allows are wrong on screen and in print. We only show the whole years the release was rounded to. A 6-month limit reads as 1 year, and the "no limit" value comes out as 833. The detail panel, the printed lists and the analytic sheet should all show the age the release means, in Portuguese months and years. "No limit" should appear as a dash. Databases loaded before months were kept should still show their years sensibly.

Today a procedure row carries the ages only as years in PROC_IDADE_MIN and PROC_IDADE_MAX. Any display can only print that rounded number. The release gives ages in months, so 6 months is stored as 1 year, and 1571 months as 131 years. Its "no limit" sentinel, 9999 months, becomes 833 years, which then prints as a plain number. The schema now gains PROC_IDADE_MIN_MESES and PROC_IDADE_MAX_MESES next to the years, and a schema upgrade brings earlier databases to those columns. The formatting is what's left to do.

I want one formatter that takes the months value and the years value and returns display text. It goes in model/limits.h so the browser's DBEdit5 and DBEdit6, the printed list and the sheet all share it, rather than each report doing its own arithmetic. When months are present they win. 9999 gives "—". Otherwise I split into years and months, using singular and plural ("1 mês", "meses", "1 ano", "anos") and joining with " e " only when both parts are non-zero. Zero reads "0 meses", not empty. When months are null, the database predates the new columns, so I fall back to the stored years, and 833 still means "—". When both are null, the result is an empty string.

The test needs to pin down each of these cases. It should cover the sentinel, zero, the singulars, 6 months against the stored 1 year, 18 and 25 months, 1571 and 1560 months, and the years-only fallback including 833 and the all-null case. The other suites should check the same strings through the browser panel and the PDFs. Those checks should also confirm that "833" never appears in the printed text.